When a model file (a renamed .pbo, or a .p3d picked by mistake) is opened as a Pb archive, the user gets no proper explanation. It fails as a header read error or says nothing at all. The archive class should refuse such a file by name, with the reason available in LastError. The status line should be left clear, and nothing should carry over into a later successful open.

Today Open is documented as returning false without a message when the file cannot be opened, and false when the headers cannot be read. Callers have to guess the cause. The command-line OpenOrReport hard-codes "the entry headers run past the end of the file", which is wrong for a model file that merely looks like a header table. I want Open to recognise a non-archive and set LastError to a message saying the file is not a Pb archive. The header comments on Open and WriteArchive have to say that LastError now also carries ReadHeaders' refusal, since both methods share that field.

The CLI should then print LastError when it is set. It should fall back to a generic "cannot be read" message otherwise, and use FileRefusal for unopenable paths. Tests should cover ODOL and MLOD crate models and real .p3d files. For each, Open should fail with exactly that message, Files should stay empty, the last status should be empty, and nothing should go to the message box. A later Open of a real archive on the same object should leave LastError empty.